Computing with station values the formulas cannot handle starts the run anyway. A wind measurement height of 0 gets as far as "Arithmetic error in row 2", and result columns have already been added to the sheet. A latitude such as 95 is never questioned. Station values out of range should be refused before anything touches the sheet, with a message that names the box and the allowed range. A run that stops before its first value should also leave no empty result-column labels behind.

Today ApplyStation only checks that latitude, altitude and wind height are finite numbers. A wind height of 0 therefore reaches the conversion to 2 m and fails there. The compute test pins this as a stop with "Arithmetic error in row 2: " and a last column of 9, and the results test expects a Stopped outcome after the question. Out-of-range values are not caught up front, so the failure shows up mid-run, as a row error with no method named. I want a single check with the ranges the formulas take: latitude from -90 to 90, altitude from -500 to 9000 m, and wind height of at least 0.1 m, below which the logarithm in the conversion breaks. Both the dialog's apply step and the compute entry can share it. Returning which box failed lets the dialog point at it.

In the compute tests, the wind-height-0 case becomes a refusal with the message "Wind speed measurement high (m) must be at least 0.1: \"0\"" at row 0 and column 9 unchanged. I also add a latitude-95 case. A separate case uses a bad date in the first data row: the run stops at row 2, and row 1 must still end at column 9, so no empty labels are left. The compute path probably needs a look to make that hold. The results test now expects Refused, a single message, and the sheet untouched.